When kaptor runs with --sim on a system that has no /proc (for instance a chroot or a mount namespace that hides it), it cannot find its own file. It then reports that the simulated board is not installed with this kaptor, and that is false. The simulator is there beside the program. kaptor should still find it from the name it was run by, looking that name up through PATH when it is a bare name. When even that fails, the message should say so truthfully: the location cannot be told, not that the simulator is missing.

Today simulatorLibraryCandidates asks platform::executablePath for the program's own file. When that yields nothing, it returns an empty vector. simulatorLibraryPath walks the candidates and returns an empty string if none is a regular file. The Host constructor then treats the empty string as "not installed" and throws a Refusal with EXIT_USAGE. So two different situations reach the user as the same message: the program cannot locate itself, and the simulator file is truly absent. Without /proc the first happens every time, and the message sends the user looking for a missing install that is not missing.

I want two changes. First, executablePath needs a second source of truth: argv[0]. The caller passes it down as a new programName in HostOptions. A path in argv[0] is taken as it is, and a bare name is searched through PATH the way a shell would. Only an executable regular file counts, so an empty entry, a non-executable file or a missing name gives nothing. That lookup probably belongs in the platform host_process code, where a unit test can drive it with an explicit search string. Second, simulatorLibraryCandidates should return an optional, so "I do not know where I am" stays distinct from "I know, and there is no library". I could keep the empty vector and guess, but an empty list is ambiguous, and the optional states it in the type. With that, simulatorLibraryPath can own both refusals itself and return a path or throw. The empty-string check in Host goes away, along with the comment about never falling back to the real driver, which moves to where the decision is made. That rule stays: in neither case do we load the real driver.

The no-/proc message should name argv[0] and SIMULATOR_FILE, and say that nothing was done, so someone who started kaptor under another name via exec -a understands why. The not-installed message stays word for word. Every other caller of simulatorLibraryCandidates and executablePath needs a look, since both signatures change, and whatever fills HostOptions must set programName from argv[0].

Tests: a unit test for the PATH lookup should cover a bare name found through PATH, an absolute path, a non-executable file, a missing name, an empty argv[0], and a path to a file that does not exist. PATH entries should include an empty one and a nonexistent directory. An end-to-end test should hide /proc in a mount namespace and check three runs: started by full path it works, started by bare name through PATH it works, and started via exec -a under an unknown name it exits with status 2 and the exact no-/proc message. It should skip where unshare is unavailable or under sanitizers, which need /proc.